The address-label report forms for offices, employers and associations are still exposed as global pointers, each declared extern in the header and initialised to null in the source, as if they were shared singletons. Nothing should depend on these globals. Each form should be owned by whoever creates it, which makes lifetimes clear and prevents stale pointers.

Right now the header declares formRelEtiqEsc, formRelEtiqPat and formRelEtiqAssoc as extern, and the source defines each one as nullptr next to its class's constructor. This is the old pattern of one global instance per form. The constructors take a parent QWidget, so normal Qt ownership can manage each instance. The globals add no value, and any code that caches a pointer in them risks keeping a dangling one after the window closes. I'm removing them instead of keeping them and resetting them on destroy, because that would keep the shared state I want to get rid of.

The class declarations, constructors and overrides stay the same. The remaining work is outside these two files. I need to find every reference to these three names, probably in the menu or main-window code that opens the forms, and switch each to a local instance owned by its caller. A build is the main check: it fails wherever an old reference is left. Opening each report twice should give working, independent windows.